The scripted test driver's step-queuing methods each repeat the same three-part ritual: take the mutex, append a step, refresh the event. That includes PushFormat, PushData, PushOversizedData, PushStop, PushFailedRead, PushFormatError, PushBadFormatSize and PushBarrier. The duplication makes the file noisy, and any future change to how steps are queued has to be made in every method. I want the queuing done in one place, so each push method just says which step it queues. Behaviour seen by tests must not change: same steps, same order, same locking and event updates.

Today every public push method on ScriptedDriver locks mutex_, builds a Step with aggregate initialisation, appends it to steps_ and calls UpdateEventLocked before releasing the lock. The only thing that differs between them is the Step's contents: the kind, an optional StreamFormat, the byte payload, an error code, a declared size and, for barriers, an until predicate. PushBarrier is the odd one out. It builds a default step first and then assigns until separately. So the bodies are near-copies, and the lock-and-notify protocol lives in eight places.

I'll add one private helper, Push, that takes a Step by value. It locks the mutex, moves the step into steps_ and calls UpdateEventLocked. It has to be declared in the class next to UpdateEventLocked. Each public method then reduces to building its Step and handing it over; several become one-liners. PushBarrier can pass std::move(until) straight into the last aggregate slot instead of assigning afterwards. Taking the step by value and moving it means data payloads and std::function predicates are moved rather than copied, same as before.

There are two alternatives I'm not taking. I could give Step constructors or factory functions per kind, but that spreads the change into the Step type for little gain. I could also keep the lock in each caller and only factor out the push-and-update part, but then the locking stays duplicated, which is the main thing I want gone.

There is one subtle point. PushData currently computes the size from bytes.size() under the lock before moving bytes into the step. In the new version the size must still be captured into a local before the move. Otherwise the argument evaluation order inside the braced initialiser matters. Braced init lists do evaluate left to right, but an explicit local keeps it obvious. Building the Step now happens outside the lock, which is fine because it touches no shared state. Only the append and the event update need protecting, and the order of appends from one thread is unchanged.

The same kind of tidy-up is happening in the neighbouring test-support code, where trivial locked getters are folded into a small helper. This refactor is in that spirit, and nothing else needs adjusting. No new tests are needed. The existing scripted-driver tests that queue formats, data, stops, failed reads, format errors, bad format sizes and barriers should pass unchanged. They are what pins down that each kind still produces the same step and still signals the event.